The tool's waits (for a bus name to appear on the session bus, and for the Camera portal to see the camera) run the Qt event loop while they poll, which lets QtDBus take in and keep whatever those events bring. They also rely on a Qt test-support header. The waits should only poll, handle no events, give up after the same 10 seconds, and report failure with the same messages as before.

Today `appears` and the check on `portalSeesCamera` in `main` both go through `QTest::qWaitFor` with a 10000 ms limit. That pulls in `QtCore/qtestsupport_core.h` and, more importantly, processes events on every iteration. Here nothing needs events delivered: the conditions are answered by synchronous calls such as `isServiceRegistered(...).value()`, which block for their reply without the main loop. Spinning the loop only gives QtDBus the chance to take in messages it would then hold on to, so I want a wait that never touches the event loop.

I'll write a small template helper that takes the readiness callable, starts a `QDeadlineTimer` of 10000 ms, and loops: evaluate the condition, return true as soon as it holds, return false once the deadline has expired, otherwise `QThread::msleep(20)` and try again. The condition is checked before the deadline, so something already ready returns true at once without sleeping. The two call sites switch to it and keep their failure messages ("did not appear on the session bus", "the Camera portal never saw the camera"). The include becomes `<QThread>`. I should probably confirm that `QDeadlineTimer` is reachable through the existing includes and that the build no longer needs QtTest at all. A check should show that a registered name is found quickly, that a missing one fails after about 10 seconds with the message, and that no event processing happens in between.